The maintenance benchmark times back up, condense and the version update on large timer files, but it reports only wall-clock time. On a shared or loaded machine the numbers jump around and say little about the code. It also times the update only on its normal path. It cannot show how long the update takes when every table has to be copied a row at a time, which is what happens when values need converting. I want processor time reported next to wall time, and a command-line option to force the row-at-a-time copy. I also want the output to say which tables were copied in bulk.

Today each operation in main is timed with a QElapsedTimer. The elapsed nanoseconds are passed to report as seconds, and report prints wall time beside the plain-copy time, the goal and the file size. The arguments are read by position: argv[1] is megabytes (default 140) and argv[2] is list entries (default 65500). The update is run with OldVer 24 and NewVer 31. Afterwards it prints the result, the entries per list and rowsSkipped.

Wall time alone is a weak signal on a machine that other work is loading. I want the process's own processor time as well, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That means a cpuSeconds helper and a small Stopwatch class. Stopwatch starts a QElapsedTimer and records the CPU time when it is constructed, and it exposes wall() and cpu(). report then takes the Stopwatch instead of a double, so each call site just passes t, and the format string gains a "(cpu …)" column. Capturing both clocks in one object keeps the three call sites identical and avoids two start points that could drift apart. While I'm changing the format, I'll cast the byte count to double explicitly rather than relying on the implicit conversion. One caveat is that process CPU time includes every thread. If the update uses worker threads, cpu can exceed wall, and that is worth knowing when reading the output.

For the row-by-row case the benchmark needs a way to make TimerFileUpdate take its slow path even when no conversion is needed. I'm assuming TimerFileUpdate gets a copyRowByRow member and a tablesCopiedInBulk() accessor returning a QStringList. Both belong outside this file and still need to be written and checked there. The bench sets update.copyRowByRow from the flag before DoUpdate runs. After the run it prints the bulk-copied table names joined with ", ". With the flag set, that list should probably come out empty, which confirms the option actually took effect.

The flag has to be read without breaking the positional numbers. I'll go through all of argv, and any argument equal to "--row-by-row" (compared with strcmp) sets rowByRow. Every other argument is collected into a vector of numbers, and megabytes and entries are taken from that vector by index, with the same defaults. So "--row-by-row 140 65500", "140 --row-by-row" and the plain two-number form all work. Unknown dashed arguments would fall through to atoll or atoi and parse as 0. That is the same as any non-numeric argument today, so I'm leaving it alone. This needs cstring and vector, and ctime for clock_gettime and timespec.

The label for the update line changes with the mode: "update, row by row" when forced, and the existing "update (entries per list)" otherwise. That way the two runs can be told apart in saved output. The goal of 10 seconds stays the same for both modes, as do the back-up goal of 1 and the condense goal of 2. The header comment gains the new usage line and a sentence explaining what the flag simulates.

To check it, I'll run once without the flag and confirm the existing lines still print, now with a cpu column, and that tables show up under "copied in bulk". Then I'll run with the flag and confirm the label changes and the bulk list is empty. I'll also confirm the result and rowsSkipped match the bulk run, since row-by-row copying should produce the same file. The flag should work in any position.